A job can name a SHA-256 for each source, but a rollback test does not yet cover what happens when the source archive does not match its digest. The test should show that such a mismatch fails that object. The whole job should then be undone, with a warning that names the expected and the found digest.

The rollback test goes through a table of cases. In each case one object of an update job fails or is cancelled, and the test checks that the job is undone and the remaining objects are skipped. Each case carries the object's own message. The runner now checks a non-empty entry of m_arrSha256 before it writes anything for that object. On a mismatch it reports messages::SourceDigestDiffers and returns false, so a digest mismatch belongs in this table as one more failure.

The message has to contain the digest that was actually found. I would rather not hard-code a 64-character hex value. So I load the action/tree.zip fixture into a scratch FakeFileSystem and call CheckSourceDigest against a wrong value, an all-zero string, to read back `found`. That needs exec/source_digest.h. The case puts the wrong value in the fifth slot of m_arrSha256, with the earlier slots empty. That is probably the archive object's index, and its source resolves to P("update.zip"). This also assumes the update fixture places tree.zip there, which still needs a check. The test should pin down the exact warning text, and that the digest failure rolls back like any other failed object rather than a cancel.